The purge issues preview is slow to show a long list. Its rows reach the view in batches while the walk runs, then are shown once more, and the view lays out every row again for the final sort by issue number. The preview should reach its view once, already sorted, so that a long list appears quickly and the event loop is never blocked for long.

Today LoadIssues adds rows while it walks the table, and the model's flushSome can push them to the view in batches. After the walk, if the model has rows, it calls flush() and yields, then prepareSort() and yields again, and the caller sorts. Each batch makes the view lay out every row it already has, and the sort causes one more layout. Since the preview is not painted during the fill, the batches only cost time. I can make the model hold the added rows unseen until sort() or flush(). LoadIssues turns this on right after setFixedText, before the walk. The flush-and-yield before prepareSort then goes away, and the sort shows all the rows in one insertion. I prefer this to simply larger batches because it removes the extra layout for the sort as well.

The model needs a hold flag. flushSome must refuse while it is set, and clear() must reset it. A walk that is stopped early still needs to show its held rows through an explicit flush(). The header comment of LoadIssues should also describe the holding. Tests should check three things. A fill larger than the first batch gives no flushed batches and no visible rows before the sort, then exactly one rowsInserted and no layoutChanged, with the rows in text order and whole. A flush shows held rows. After clear(), batching works normally again. A preview test with 260 issues should check the same signals and the count label.